Romanian messages across the app join numbers to a fixed plural noun. The results are wrong, like "1 intrebari" or "1 rezultate", and they skip the "de" that Romanian needs for counts of 20 or more ("20 de intrebari"). Every place that shows a count should agree in grammar with the number: singular for one, "de" where required. This matters because these are user-facing texts such as set-name validation and import summaries.

In this file, setNameProblem builds "cel mult %1 caractere" from maxNameLength, and the import summary in importSetFile builds "%3 intrebari, %4 variante" from check.questionCount and check.answerCount. Both put a bare number in front of a fixed plural. A set with one question or one answer therefore reads badly. Once the count reaches 20 or more, the "de" is missing too. I now have a shared helper, counted in text.h, which takes the count and the singular and plural forms. It returns the singular for exactly 1. It adds "de" when the count is nonzero and its last two digits are 0 or 20 and up. So 105 has no "de" and 20 does.

I use that helper in place of a local if/else. The same rule is needed in the net, learning, ratelimit, converter and reader code, and a single rule keeps the edge cases consistent: 0, 1, 100, and counts from 101 to 119. Here I include text.h, move the noun out of the format strings, and pass in the counted phrase. The templates keep their other wording. Tests should pin down 1, 20 and 105, and the "1 rezultat" output that the server listings now print.